Allegro's config parser writes a multi-byte character past its line buffer when it ends a line near the buffer's size. Palette files and ./config.ini with such long lines should be read in full and correctly, and every loader and test should read configuration the same way.

Today load_palette, main and the test fixtures call Allegro's set_config_file and set_config_data directly, and the loader reads colour keys through get_config_hex. So every file a user edits, whether ./config.ini or a palette under ./pals, goes straight to Allegro's parser. That parser misbehaves when a line of about its buffer's size ends in a wide character. Patching one caller would leave the others exposed. I'd rather put all switching behind one wrapper in decode/config_file.h, switch_config_file and switch_config_data, plus read_config_hex for lookups, and have every caller use it.

The palette loader tests here still call set_config_file to make ./config.ini current before load_palette runs. They need to go through the wrapper too, or they would load configuration by a different path from the code they test. Their expectations stay as they are. The new cases belong elsewhere. One has lines of 254 to 262 bytes ending in a four-byte character, in both a palette file and ./config.ini. Another cuts a description to 127 bytes of whole characters, so a two-byte character at the end is dropped rather than split.